There is no way to take a formula tree out of the program. Users want to export the tree as a picture or its formula as indented text, into a file they name through the desktop's usual save dialog. Tests must be able to answer that dialog in place of the user.

The Qt implementation of the desktop services covers message boxes, the clipboard, settings, help, the font dialog and control drags. It has no file dialog, so the new export command in the tree window has no way to ask for a path. All desktop interaction goes through the injected Services interface rather than a direct QFileDialog call. That is why I add a saveFile entry to that interface instead of calling the dialog from the window. The scripted test double can then queue answers, and it can record requests that nobody scripted as cancelled saves.

In QtServices::saveFile I parent the dialog on QApplication::activeWindow() and join the filters with ";;". An empty path means the user cancelled, so I return nullopt. The chosen filter comes back as text, and I turn it into an index with indexOf, clamped to 0 in case it matches nothing. The caller also bounds that index to its three export kinds. Tests should check that the recorded requests carry the caption, the proposed path and the filters. They should also check that a cancelled dialog writes nothing.